When the interface is switched to Russian, the texts that come from the built-in device descriptions and the example scheme still appear in English. This covers function and parameter names, panel titles and labels, unit suffixes, decoded-frame formats and tab names, so a Russian window ends up half translated. These texts should appear in the interface language. Anything the user typed, such as a renamed parameter, must stay exactly as written. A check should also fail when someone adds a built-in text that the translators never received or never translated.

The translations test currently checks only the catalogue itself. It reads the .ts entries, confirms that each one is complete and keeps its placeholders, and confirms that the language is picked from the locale or an override. It never looks at the descriptions the window actually displays. Those texts live in XML resources (the function library, the device list, the generic devices and the demo scheme), and a string extractor that scans C++ sources probably never reaches them. Nothing forces them into the catalogue, and nothing translates them when they are displayed.

My plan has two parts. First, I generate a list of every built-in text, BuiltInTexts::all, from those resources with a script. The catalogue tooling can pick them up from that list under one context, DescriptionText::Context. Second, I route every displayed description string through DescriptionText::translated. It looks the string up under that context and falls back to the original when there is no translation. Maintaining a Russian copy of each XML file is the other option, but it would duplicate every description and put language into scheme files. Translating at display time keeps the files neutral. It also leaves user-entered names alone for free, because they have no catalogue entry.

One wrinkle is the "SPN 190: Engine Speed" form. The number is not translatable, and listing every "SPN n: name" combination would bloat the catalogue. So translated has to recognise a leading "SPN digits: " prefix, translate only the remainder, and put the prefix back. The remainder can be a user's own name, as in "SPN 7: Boom pump", and must then come through unchanged. An empty string must stay empty.

For the test I need a walker over a description document that collects exactly what the window shows. That means the text of name, title, label and value elements. Description elements count too, except ones already in the SPN form, since their name part is checked on its own. Suffix elements are taken untrimmed, because a leading space before a unit is part of the text. Then come the format attribute on text elements and the name attribute on tab elements, and the walker recurses into children. If this walker finds a shown text that the generating script did not list, the test reports it as unlisted. That is the point: it tells whoever edited a description to rerun the generator, and the failure message says so.

The test is data-driven over the four resources. For each one it parses the document, takes the shown texts, and asserts the set is not empty, so a renamed element cannot make the test pass trivially. It loads the Russian .qm from resources and then collects two failure lists. One holds texts missing from the generated list. The other holds texts for which the translator returns nothing under the description context. Each list is printed in full, though the untranslated one only once nothing is unlisted, so a translator can see all of its texts at once.

A second test covers translated directly after installing Russian through Language::install with a throwaway owner. "Engine Speed" should become the Russian name, and the SPN form should keep its prefix with a translated name. "Boom pump" and "SPN 7: Boom pump" should both pass through unchanged, and the empty string should stay empty. Other places that print names, such as the raw view's decoded rows and parameter editors, still need a look to make sure they call translated rather than reading the stored name.